The account maintenance window gets several small behaviours wrong during keyboard navigation. When the cursor leaves an account-number cell, the cell can keep text that differs from the stored number. The account pick buttons on the fixed-assets and employees tabs do not reliably follow whether the cursor sits in an account column. They should also stay usable when focus moves to the button itself. The social-security cell does not get its own colour back after the cursor passes through it. After a delete attempt, keyboard focus ends up in the wrong widget on some tabs. Each of these should behave correctly and be covered by tests.

The grid on each tab is a SpreadGrid that the form drives through cell-entry and cell-leave handling. What I can check from the tests is only what the user sees. On the accounts tab, text placed directly in column 1, row 2 with setCellText can survive navigation. So leaving the cell does not rewrite it from the stored record. The expectation is that moving right out of that cell shows the stored number, 1590, again. Accounts[2].Number must still trim to 1590, so the stray text is neither saved nor left on screen.

For the pick buttons, the key sequences in the data rows fix where the account columns are. On fixed assets, starting at column 5 and stepping right, cmdList is off at column 6. It is on at columns 7 and 8, off at 9, and on again when stepping back to 8 and 7. On employees, cmdPrCoa is on only at column 8. The enabled state has to be recomputed every time the active cell changes, not just on some entry paths. The likely cause is that the state is set in one handler and never cleared, or is tied to editing rather than to the active column. I want one rule: the button is enabled exactly when the active column is an account column.

Two edge cases come with that rule. First, when focus moves from an account cell to cmdList, the grid loses focus. If the form disables the button on focus-out, the button would disable itself just as the user reaches it, so focus leaving the grid must not count as leaving the account column. Second, on employees, going straight to column 8, row 1 with goTo should enable cmdPrCoa. That path probably starts an edit in the cell, and an edit that begins in an account column has to count too. A move from column 2 to column 3 on row 1 must leave it disabled.

The social-security cell, column 5 on the employees tab, changes its back colour while it is active. The test sets cyan, enters the cell, forces red while inside, and expects cyan after moving on. So the form should save the colour the cell had on entry and restore it on leave. It should not restore a fixed colour or whatever is there at the moment of leaving.

For deletions, I am adding a focus column to the existing data-driven test, cursorAfterADeletionIsOnTheNewEntryRow. It checks whether the grid, or a child of it, holds the window's focus widget. I read it through w->window()->focusWidget() rather than the application's focus, because a splash window may own the application focus during tests. The expected values are true for accounts refused, vendors deleted, assets cancelled and inventory deleted. They are false for customers refused and employees refused. I still need to look at the delete paths to see where focus currently goes and why those two tabs differ. Whatever I change there must keep the existing checks passing: the active row is count + 1, editing is still on where expected, and the delete button ends disabled.

The new tests are three. The first checks the write-back on leaving an account cell. The second is data-driven, checks the button state after each key, and ends with either the focus-to-button case or the edit-start case. The third checks the colour restore. All three use oneOfEach, open and goTo, so they share the same fixture as the rest of the suite.